Some lines in the invoice identifiers stream test, and at least one in the reader code, run well past the width the rest of the code keeps to. This makes them hard to read and review. They should be reflowed to fit, with no change in behaviour.

In the test's table of cases, the entry "UTF-16 LE, a large value beyond U+FFFF at 6" holds its description and its Utf16WithMark call on one line. That makes it much longer than the entries around it. The line is too long because it holds the description and the string built from "<r>", five, "<f/><u>", astral and "</u></r>". So I keep the description on the brace line and move the Utf16WithMark argument to the next line, lined up under the description. The built string and the false flag stay exactly as they are, so the case tests the same input.

ValueFailure in the reader has the same problem: one long ternary line chooses between MX_E_INPUTEND and the cast result. I split it into an early return for E_PENDING and a return that casts the result. Both paths still pass LineOf(reader). Neither edit should change any behaviour, so the existing tests are the check and no new test is needed.